The INI reading rules are implemented twice, and the copies disagree. The map-file head reader trims lines and skips comment lines its own way. The full reader, by contrast, treats a commented line that contains "=" or "[" as an entry. So the two readers can report different device names or versions for the same file.

The writer's read-back check is also too weak. It only refuses line feeds, "]" in a section name and "=" in a key. It still writes values with trailing blanks and keys starting with a blank, "[", ";" or "#", and these come back altered on the next load. Every reader and the writer's check should use the same line rules, so that a file that saves also loads back unchanged.

Today the line rules live in an anonymous-namespace ParseLine inside the INI file code. Load trims each line with kWhiteSpace, skips empty ones and hands the rest to ParseLine. ParseLine tracks a pending comment and the current section, and after the loop Load turns any leftover comment into a trailing Text record. A leading ';' or '#' only makes a pure comment when the line has no "[" or "=". Otherwise the mark is stored in commentMark and the rest is parsed as a header or key, or, when it is neither, the whole line is kept as a Text record. ReadsBack, which guards saving, does not consult any of this. It checks per kind for line feeds, a "]" in a section name and an "=" in a key.

That hand-written list is where saved files go wrong. FormatRecord writes a record, and the reader trims and re-splits it. A value or header trailer ending in a blank loses the blank. A key starting with a blank loses it too. A key starting with '[', ';' or '#' turns into a section or a commented entry. A comment line containing "=" or "[" becomes an entry. None of these cases is refused. Adding more special cases to ReadsBack would keep two descriptions of the format that can drift apart again. The head reader shows that drift has already happened: it trims and treats comment lines on its own. It skips "; Name=…" entirely, while the full reader's lookup probably counts it.

So I want the parsing state in one reusable piece, a line parser with a Feed per raw line and a Finish for the trailing comments. Load then only feeds lines and collects records. ReadsBack can run FormatRecord's output through that same parser, line by line, and compare the result with the record it started from. The check then follows whatever the reader does, instead of restating it. The head reader gets the same parser. Its header test becomes "first record is a section named =DeviceID=". Its loop reads keys until a different section appears, and it only needs a small helper that feeds lines until a record comes out.

The comparison has some edge cases. A formatted record must yield exactly one record, and Finish must then report nothing left over, so that its own comment lines do not spill into a separate trailer. The section field is compared only for Section records. A fresh parser has no current section, so a parsed key or text line has an empty section and would never match. The comment-only Text record with an empty value is a special case, because it is what Load makes from trailing comments. For it, no record may be made, and Finish must hand back a trailer with the same comment, or nothing when the comment is empty. Otherwise kind, commentMark, comment, key, value and trailer must all match. Text records carry commentMark ' ' and the raw line as value, and this should still hold for them, probably because Feed trims the same way Load always did.

I still need to check that the new parser reproduces the old ParseLine exactly, so that Load's output stays the same. That covers trimming, the "[=" test on comment lines, headers without "]", and the first "=" as the split. Callers of SaveToFile also need a look, since more records will now be refused.

Tests should pin down a few things. The writer must refuse a value or header with a trailing blank, a key with a leading blank or a leading '[', ';' or '#', and a comment line holding "=". It must still accept ordinary records and trailing comments. Load must give the same records as before for a mixed file. The head reader must agree with the full reader on a commented-out header and on commented-out Name and Version keys.